When a screenshot PNG is saved with the draw log enabled, the side log cannot say which skin image a bitmap blit came from. It only records which window or control did the drawing. Skin bitmaps need to be identified by the archive entry name they were loaded under, so a logged picture can be traced back to its source images.

Today NaviBitmap::Draw selects m_hbitmap into a memory DC and calls BitBlt, or the transparent path, with nothing attached to name the image. The archive loader knows the entry name when it creates the bitmap in LoadImage, but that name is lost afterwards. I will register the name against the bitmap pointer at load time and look it up in Draw. The lookup result goes into a scoped GdiDrawImageName that lives across the blit, so the draw log can tag the operation. Storing the name in NaviBitmap itself would also work, but a side table keeps the class unchanged and costs nothing when logging is off.

Because the table is keyed by address, the destructor must forget the entry. Otherwise a later bitmap at the same address would inherit a stale name. Every use is gated on GdiDrawLogEnabled(). When the log is off, an empty name is passed, and a bitmap with no registered name also gives an empty CString. A test should load a named image, draw it, and check that the .draw.txt beside the PNG carries that name.